When a fit finishes today, the end message only says "End of calculation". The user cannot tell how the regression converged. The message should go on to say that the fit converged, after how many iterations, and which convergence test ended it at which criterion. This matters most in the full menu-driven session, where the user only sees the message.

At the end of a run the fit currently reports a plain "End of calculation". The regression library can now say what ended the run: FC_DR2LAST gives the test, the number of iterations and the sum of squares where the last iteration began. The simple-fit unit tests for the intensity and position fits will expect the end message to begin with "End of calculation\nThe fit converged after ". The user-session test, which builds a Td project and fits its band centre through the menus, should check the same thing through the GUI path. That catches the case where the message is composed in the task but dropped or replaced on the way to the dialog.

In that session test I will keep the existing check that the report file exists. Then I assert that messages_ is not empty. I check that the last message starts with that exact prefix, using rfind(..., 0) == 0. I also check that it contains ", ended by the ", so the named test is pinned down and not just the iteration count. I will not match the exact iteration count or criterion, because those depend on the numerics of the band-centre fit.